The push document's callbacks take record GIDs as bare 32-bit integers. That makes it easy to pass a row index or some other number where a record identifier belongs. These handlers should take the project's record-GID type instead, so the intent is clear and such mix-ups are harder to make.

OnDismissAnswer and OnPushReason in CPushDoc receive the record's GID as uint32_t. OnHandOffComplete in another file does the same. Nearby code also uses uint32_t for plain row indices, for example ReasonTip(uint32_t iRow). So nothing in the signature separates a GID from a row. I'll switch these parameters to RecordGID. The bodies stay as they are: OnDismissAnswer still erases ulGID from m_mapDismissing, and OnPushReason still indexes m_mapReasons with it.

I am changing the parameter type rather than only renaming or commenting. The type itself should carry the meaning. The header declarations have to change in step, and probably the callers and whatever dispatches these answers too. I still need to check how RecordGID is defined. If it is a plain alias of uint32_t, the maps' key types and the existing behaviour stay compatible. If it is a stronger type, the map keys and conversions need a look. A build should pin this down, along with a check that dismiss and push-reason answers still find their records.